The window layer's PostMessage, KillTimer and RouteCommand report success as a bool, but callers routinely drop that result, so a message sent to a vanished window or a timer that was never running fails silently. These results should have to be looked at, and each place that deliberately ignores one should say why. That way a real failure can't hide among the deliberate ignores.

Today CCopyMultiDiscDlg calls KillTimer(kStartTimer) in OnTimer and in OnCancel, and calls PostMessage for WM_DEVICE_JOB_DONE in OnDeviceJobDone. All three drop the bool. The window header declares these as plain bool functions, so the compiler says nothing. I'm marking PostMessage (both the free function and the Wnd member), KillTimer and RouteCommand [[nodiscard]] in the header. Every caller then has to decide.

In this dialog each ignore is intentional, but for a different reason. In OnTimer the timer just fired, so it is running. In OnCancel a timer that isn't running ends up stopped anyway. In OnDeviceJobDone the window stays open while it holds the jobs' devices. I'll write each reason down next to a (void) cast rather than add a runtime check that can't fail. The copy-disc dialog, the start-up dialog and the sort class need the same treatment, and so do the list-control calls whose results are dropped there. Tests should instead assert the results with EXPECT_TRUE, so a post to a live window or a kill of a running timer is pinned to succeed. The remaining callers still need a look once the build flags them.